The DBCtrlGrid draws its columns of panels edge to edge with nothing between them. When a panel's content runs up to its right edge, such as an answer sheet's number, it reads as belonging to the next column. The grid should be able to draw a visible divider between columns.

Right now DBCtrlGrid has a panel colour and a selected colour, and that is all. paintEvent paints each panel in its cell, and nothing marks where one column stops and the next starts. On the answer sheet the lavender cells run together, so a TopicNo number drawn near a cell's right edge looks like the start of the next column. I will add a third colour, set with setDividerColor and kept in m_divider. I store it as a default-constructed QColor, which is invalid, so grids that never call it paint as they do now.

In paintEvent, when the colour is valid and there are rows, I draw a vertical line at the last pixel of each column from 1 to m_columns−1. It runs from the top to the bottom of the rows. There is no line at the left or right outer edge. makeAnswerSheet sets a muted purple. The number's fit width has to be clamped separately so it stops before the answer field. A test should check that the default draws no lines and that the line x positions follow the panel width.